Right now TkxMonthCalendar throws EArgumentOutOfRangeException when it gets a date outside 1 January 0001 .. 31 December 9999 or a FirstDayOfWeek outside 0..6. A bad value coming from a stored description or a caller should not abort anything. An out-of-range date should settle at the nearest valid day, and anything unusable should leave the current value alone.

At present SetDate accepts a value only if it is at least MinDateTime and below MaxDateTime + 1. Anything else, NaN included, throws EArgumentOutOfRangeException. SetFirstDayOfWeek throws the same way for a weekday outside 0..6. Other setters in this family are also dropping their throws: custom colour slots, the time edit's setters, and the blur amount. So the calendar should follow the same rule. Values that can be held in range get held in range, and values that have no meaning keep what is already set.

For the date I clamp to MinDateTime..MaxDateTime. NaN has to be checked before that, because clamping NaN with comparisons gives no usable date, so NaN just returns. One result is that a time of day after midnight on the final day is clamped down to MaxDateTime itself, which the old upper bound would have accepted. A weekday number can't be clamped in any meaningful way, so it returns without repainting. The header comment on Date also needs to describe the new behaviour. The test should check that MaxDateTime + 2 reads back as MaxDateTime.